When a run of the tool is interrupted while replacing a file, it can leave a temporary file beside the target. Nothing recognises these leftovers today, so later runs and directory scans can mistake them for ordinary files. We need a reliable way to tell these temporaries apart by name, so other code can skip them or clean them up.

ReplaceWholeFile writes into a temporary file next to its target and then swaps it in. If a run stops partway, that temporary stays on disk. Nothing knows its name pattern, so any code that lists a directory treats it as a real file. The name format is "~glos", hex digits, "-", hex digits, ".tmp", with a leading "." on POSIX. I want a small inline predicate in this header, beside ReplaceWholeFile, so the pattern lives in one place with the code that makes it. A hand-written matcher over std::u16string_view is enough here, and it avoids a regex dependency in a header.

The matcher accepts one optional leading dot. It checks the prefix and the suffix, then requires a run of at least one lowercase hex digit, a dash, and another non-empty run that ends the name. Uppercase hex does not match. That is fine only if the generator writes lowercase, which I still need to confirm in the implementation. A bare "~glos.tmp" is nine characters long, so the substr arithmetic gives an empty middle, and the empty hex run rejects it. Tests should cover both prefixes, empty digit runs, a missing dash, a trailing extra character, uppercase digits, and a name the real generator produces. Callers that scan directories still need to start using the predicate.